The program builds every page of the main window at startup and keeps all of their decoded pictures in memory for as long as it runs. Most of the time it sits hidden in the tray, so this memory is held for nothing and startup is slower than it needs to be. Pages should only be built when they are first needed. A hidden window should give back its picture memory. When it comes back, each page must look exactly as if it had been there all along: current language, selected profile, LED colour, polling rate and button pictures.

Today `BuildSkins` makes the frame skin, reads the "Page position" control, and then creates a `Skin` for every page at that spot. It calls `Prepare` on each page and succeeds only if all page skins exist. `PageSkin` is a plain const accessor over `pageSkins_`. `RefreshPages` refreshes only pages whose skin exists, and `SelectProfile` checks the profile control on every existing skin. Since all pages always exist, these guards never matter. The cost is that each `Skin` decodes its normal picture and keeps a back buffer from startup onward, including while the window is hidden in the tray.

I want two things. First, page skins are made lazily. `BuildSkins` only remembers the page origin in a new `pageOrigin_` and succeeds when the frame has that place. Second, a hidden window releases its pictures.

I keep the existing accessor under the name `BuiltPageSkin` for callers that must not cause building, such as language changes, caption refreshes and the button page's caption code. `PageSkin` becomes the non-const "make it if need be, restore its pictures, show its widget" call.

I could destroy skins on hide and rebuild them on show. I won't, because the controls carry state (checked items, levels, shown pictures) that would have to be replayed. Releasing only the pixels in `Skin` keeps that state. This means `Skin` needs `ReleasePictures`/`RestorePictures`, and `ShowPicture` must remember a picture even while released.

A page built late has to catch up with everything that happened before it existed, so `MakePageSkin` runs several steps in order:
- `Prepare`, then `ApplyCaptions`.
- `CheckProfile` with the current profile. I factor this out of `SelectProfile`.
- `RefreshPages`, because other pages' refreshes reach into this one.
- `ResetMouse`, because `SetChecked` leaves controls pressed.
- `PaintAll`.

A scoped `SkinImageCache` lets pictures shared by several controls be read once.

`RefreshPages` now refreshes all three pages unconditionally, so values like the LED colour stay current before their page exists. I still need to check that each page's `Refresh` copes with a missing skin and looks it up through `BuiltPageSkin`. If it called `PageSkin` instead, a refresh could start building other pages, and inside `MakePageSkin` that would cascade. The new skin is stored in its slot before `Prepare` runs, so the same page won't recurse.

`ShowPage` on a hidden window must not build anything. It records `frontPage_` and only brings an already-built skin forward; `RestoreShownSkins` does the real work when the window is shown. That path stops `releaseTimer_`, so a quick hide-then-show doesn't release pictures that are about to be used, and it restores the frame's pictures too. The release itself is deferred on a timer so it runs after the events that hid the window. `ReleaseSkinPictures` hides the built page widgets and calls `ReturnFreedMemory`. `FreeSkins` must also reset `pageOrigin_`.

The header needs new members and declarations, plus `showEvent`/`hideEvent` overrides. `<algorithm>` is no longer needed. I also add `PicturesOfFirstShow`, so startup can read ahead what the first show decodes:
- the frame's Normal, Down and Disable pictures;
- when the window shows as the receiver arrives, the button page's Normal picture and the first mouse image.

For that, `MouseImageFile` moves out of the button page's anonymous namespace, and a new `MouseImageFolder` joins it.

Tests should pin down several behaviours:
- After `BuildSkins`, no page skin is built.
- `ShowPage` on a visible window builds the page with the current profile checked and current captions.
- `ShowPage` on a hidden window builds nothing.
- Selecting a profile before a page exists carries over once the page is built.
- A picture shown while released reappears after restore.
- `PicturesOfFirstShow` returns three paths when the window doesn't show and five when it does.